The parser sources are formatted inconsistently. Some short functions and constructor initializer lists are wrapped across several lines even though they fit on one. Others put the opening brace on its own line, and some lines run past the width limit. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

In the reconstruct parser, the LdReconstructParser constructor's initializer list (drives, operation, addRemove, raidLevel, force) is split over two lines even though it fits on one. onPhysDrv, a one-statement forwarder to takeAnyToken, takes three lines. Other parser files have the same drift. Some single-statement bodies are expanded, some Allman-style braces sit on their own lines, and a few calls or declarations are either over-wrapped or too long. The cause is plain inconsistency: the code was written without one style applied throughout.

I will reformat to a single style. Short bodies and initializer lists that fit within the column limit are joined onto one line, and opening braces stay on the same line. Anything that overflows, such as the AdPdKeyIDGetSetParser::commandIds line, gets wrapped. Doing this by hand per file invites more drift, so I'll apply it mechanically across the parser sources together. Nothing semantic may move. Initializer order, default values like kNone and 0xFF, and handler registrations stay exactly as they are. A test isn't really applicable beyond checking that the build and the existing parser tests still pass unchanged.